Assembling a large update image is slow. Most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time. Large images should be backed by huge pages so assembly gets faster, while small images behave as before.

Today CheckAndAssemble allocates the image with new (std::nothrow) uint8_t[image_size] and hands it to a std::unique_ptr<uint8_t[]> in FileStageResult. For a multi-megabyte image, the first touch of every 4 KiB page is a fault, and those faults dominate the cost. With 2 MiB pages the fault count drops sharply. Getting them takes a buffer aligned to 2 MiB and sized to a multiple of it, then a MADV_HUGEPAGE hint. Array new cannot give that alignment, so I use std::aligned_alloc for images of at least 2 MiB and plain malloc below that, passing 1 for a zero size. The madvise result is ignored because it is only advice.

Memory from malloc must go back through free, not delete[]. So the header needs a deleter that calls std::free, plus an ImageBuffer alias for the field. I also need to check anything else that constructs or moves FileStageResult::image. The null check keeps reporting kImageMemoryText. Tests should cover sizes just below and at 2 MiB and a size that is not a multiple of it. They should confirm the contents are unchanged and the buffer is freed cleanly.